The geographic-to-UTM window computes a single point along its own path, separate from the one used to convert files with the same ETRS89 and ED50 conversions. Its checks, refusal messages, exact-versus-approximate handling and map marker are hand-written for this window, so a point typed in can be accepted, refused or worded differently from the same point in a file. Single-point results should come from the same conversion as the file path, with the same rules and messages. Clearing should behave like the other conversion windows, and the ED50 warning needs its opening "¡".

Today `GEO_UTM::Calcular_Click` does everything itself. It picks a `Datum` from `Check1` and refuses if `Huso1`, `long1` or `lat1` is empty. It rounds the zone with `RedondearHuso` and rejects zones outside 27 to 31 with its own message. It checks both angles with `AnguloImposible` and chooses between `GeodesicasAUtmExacto` and `GeodesicasAUtm` from `Exacto()`. It checks the results with `Finitos`, writes the four boxes, calls `AvisarErrorUtm` when not exact, and places the map point with a label it builds itself. The file buttons instead call `ConvertirFichero(codigo::GeoUtmETRS89)` or `codigo::GeoUtmED50`. So the same conversion has two sets of rules, and nothing keeps them in step. The same duplication sits in `Principal`, `Geo_Cart` and `P_Inverso`, and I am moving those onto the shared path as well.

The fix is to stop computing here. I fill an `EntradaPunto` through `LeerCampos`, putting the zone in slot 2, longitude in slot 0 and latitude in slot 1. The longitude and latitude fields go in together with their hemisphere options, `Long_opt` and `Lat_Opt`. Then I look up the `Conversion` with `BuscarConversion` using the same codes the file buttons use, run `Convertir`, and leave if `Convertido` rejects the status. I could keep the window's checks and only swap the call underneath, but then the zone range, the angle limits and the overflow wording would still live here and drift apart again. Sending everything through the conversion record means one place decides what is acceptable.

With that, the hemisphere handling goes away from this window. That covers `Long_opt_Click`, `Lat_Opt_Click`, `long1_Change`, `lat1_Change`, their `connect`/`AlElegir` wiring and the decimal filters on `long1` and `lat1`. The sign is probably applied when `LeerCampos` reads a field with its option, and the filtering probably happens there or in `HacerAbridorGrados`. I still need to check that, because a pasted value like "-3.5" with "E" selected must not quietly flip or be rejected differently than before. `Entradas({Huso1, Check1})` registers the inputs that the longitude and latitude fields do not already cover. It probably clears or marks the results stale when they change. `Limpiar_Click` now clears only `Long_MC`, `long1` and `lat1`, and hands the result boxes and the method label to `VaciarResultados`, instead of clearing the results by hand and calling `OcultarMetodo`.

Results are read by position: X in `r.v[0]`, Y in `r.v[1]`, convergence in `r.v[4]` (still passed through `ConvertirUnidad`) and the scale factor in `r.v[5]`. Those indices must match the conversion's output layout exactly, or the boxes show the wrong quantity with no error. `PonerEnMapa(c, r)` replaces the hand-built marker, so the marker label now comes from the conversion. `Command1_Click` stops passing `false` to `ConvertirFichero`. What that argument meant is unclear to me, so I need to confirm the default does what the hidden-frame button expects. The ED50 warning also gains its "¡".

Edge cases to watch: zones that round across the limit, since the old comment notes 31.5 rounds half to even to 32. The 27–31 restriction now has to come from the conversion itself. The old code also skipped the approximate-method warning for exact runs. I must make sure `Convertir` still honours the exact setting and still warns about approximation error, or that loss is deliberate.

A test should pin these down. The same longitude, latitude and zone typed in and read from a file must give identical X, Y, convergence and scale factor for both datums. A zone of 26 or 32 must be refused the same way in both paths. A Western-hemisphere choice must produce a negative longitude, and clearing must empty every result box.